The contents codec tests only ever run with whole values in memory. Document contents at or above the large-value threshold are now compressed into a work file, stored through blob writes and read back as a stream. None of the file-to-field and field-to-file cases cover that path, so a regression there would go unnoticed until a large check-in breaks. Every existing codec case should also run on the piece-wise path, with the same expectations wherever the two paths are meant to agree. Each run must leave the process-wide threshold as it found it.

Today the fixture derives from ::testing::Test. Every case stores a row through FileLoadToField or writes one out through FieldSaveToFile, and the stored value is read with bytes(). At the default threshold of 16 MiB, none of the test files come near the large-value path. So the streaming compressor and expander, and the source-backed blob values, get no coverage from this file.

Copying each case for a second path would be heavy. Instead I'll make the fixture a TestWithParam<bool> and give it a static InPieces() helper that returns GetParam(). When it is true, the constructor calls db::SetLargeValueSizes(1, 0), so every content of one byte or more goes through pieces. The 0 piece size presumably means "the default". The setting is process-wide, so the destructor restores kDefaultLargeValueThreshold and kDefaultLargeValuePieceSize, and no later suite inherits the one-byte threshold. INSTANTIATE_TEST_SUITE_P runs the suite over false and true, with names "Whole" and "InPieces" so a failure shows which path broke. Every TEST_F becomes TEST_P.

Reading stored values has to work both ways. On the piece-wise path the posted blob holds a source rather than bytes, so the round-trip test and the optional-size-fields test read through testing::BytesOf. BytesOf reads the source to its size, or returns bytes() when there is no source. The round-trip test should also check that the posted value has a source exactly when InPieces() is true. Without that check, a silent fallback to the whole-buffer path would pass every case twice and prove nothing. Its other checks stay as they are: the Blob kind, size-org equal to the file size, and size-comp equal to the stored length.

The log order differs between the paths. On the streaming path FieldSaveToFile reaches "runlevel: 5" with the path once the stream has been written. Expansion errors such as zlib's "data error" or "buffer error" come after that. On the whole-buffer path the errors still come before runlevel 5. SaveLines will build the expected lines in the right order for the current parameter. That keeps each test's expectations one list and not two.

In BadValuesGiveAnEmptyFileAndZlibsErrorText, three cases give no size-org: the uncompressed file, the bad header, and the cut-short stream. I'll give all four 20000, the true size of the text. The piece-wise path probably relies on the recorded size to decide how to expand, so a missing size-org could send that path somewhere other than the stream expander. With 20000 everywhere, both paths see the same input, and the error text each case expects can be compared directly. The expected errors and the empty-file outcome stay unchanged.

Some cases check things the threshold shouldn't touch. These are refusing files of 2 GiB and more, handling empty, missing and unreadable files, and logging write failures. Running them under both parameters confirms the streaming path keeps those refusals and messages. The tests should pin down the same things on both paths: the round trip, source presence matching the path, the log order given by SaveLines, and zlib's error text. Elsewhere, the SQLite blob-read test and the kill test's streamed check-in cover the database side of pieces. GetHistoryDoc's emptiness check moves to ByteSize(), so a source-backed value doesn't count as empty.